The fuzz target for the link transactions supplies its own version of the program's serial port. It defines the global port and every member of the port class, feeding the fuzzer's bytes straight out of a buffer with no notion of time. That keeps it from linking alongside the real port, and the line it fuzzes against behaves unlike the one the rest of the tests use. The transactions should be fuzzed over the same in-memory line the other link tests use, with the line passed to them explicitly. Every existing check on receiver state, images, written frames and results must still hold.

Today the fuzzer keeps the input in three globals: `g_line`, `g_lineSize` and `g_linePos`. It defines `g_SerialPort` itself and implements `CSerialPort` by hand. `ReadByte` hands out the next byte and returns -1 when the input runs out, and it passes each byte to `Shadow` on the way, so the independent decoder always knows the last reply. `Write` decodes each outgoing frame and checks it: an audio block may only go out after a go-ahead naming one of the three blocks. There is also an empty `ResolvePortDevice`. The transactions are called with no line at all because they reach for the global port.

The transactions now take the line they talk over as their first argument, and the real port is something callers create. The bench makes its own `CSerialPort`, and the device link wraps `g_SerialPort`. A fuzzer that redefines the port class's members clashes with the real definitions and ties itself to that class's layout. The tests already share an in-memory line that plays bytes at the line rate on its own clock, so the fuzzer should use it too. Then the timing paths the transactions take are probably exercised the same way they are in the dialogue tests. I could instead write a small fuzz-only line class, but that would be a third model of the line to keep in step, and it would again have no clock.

Each run builds a `testsupport::MemoryLine` on the stack and sends it the fuzzer's bytes. It hooks the line's write callback to a frame checker, and every transaction gets `line`. The hard part is the shadow decoder. It used to run inside `ReadByte`; now the line owns reading. I'll keep a count of how many read bytes the shadow has consumed. Before checking any written frame, I catch it up from `line.Read()`. That is the only point where `g_lastReply` is consulted, so catching up lazily there gives the same answer as shadowing byte by byte.

Now the edge cases. The shadow count must go back to zero at the start of every run, alongside `g_lastReply` and `g_writing`. The write callback captures `line` by reference, which is fine because the line outlives every call within the run. Ops 0 and 1 feed the receiver directly from the byte span and never touch the line, then return early, so the end-of-run checks do not apply to them. The rule that an impossible start state survives until a byte arrives now asks whether `line.Read()` is empty instead of whether `g_linePos` moved. That matches, provided the line records a byte as read only once the program has taken it. I should confirm that in the memory line.

Around this, the fuzzer drops its include of `link/serial_port.h` for `memory_line.h`. The fuzz build target probably needs the test support sources linked in, and that needs a look. `ResolvePortDevice` and the port stubs go away, since the real ones, or none at all, will be linked instead. The two new helpers stay in an anonymous namespace.

The invariants stay the same. The receiver ends in one of its four states with at most 256 bytes stored. A failed read leaves the image alone and a successful one passes its block check. Writes never alter the image and only send an audio block after the named go-ahead. Results are 0, 2 or 4. To be satisfied, I'll run the existing corpus through the new target. I'll also make sure a write-op seed actually reaches the frame checker, so the go-ahead check is known to see a caught-up shadow and is not silently skipped.